Frame exports for analysed clips come out wrong in two ways. The camera profile is taken from the clip row, but after analysis that cell names the clip's result file, not the camera's profile. Meteor samples are also listed in whatever order the result file wrote them. Exports need the directory's real camera profile and samples in field order.

Today CameraOf copies the profile straight from the clip table's kProfile cell. That cell records the file the clip's values were last read from. Once a clip is analysed, it points at the result file, so the exported camera profile is wrong. The directory row the clip belongs to still holds the real camera profile. So I look up Tables().dir through the clip's kDirline and read dir::kProfile from it. I guard the index against a negative or out-of-range value and against a deleted row. In those cases the profile stays empty rather than reading garbage. Taking the profile from the directory keeps the change local and doesn't rewrite what the clip cell means, which other code probably relies on.

In AddClipMeteors, the samples get pushed in the order the result file lists them, and that order isn't guaranteed to be by field. I sort each meteor's samples by field before storing it. I use a stable sort so that samples sharing a field keep their file order. That needs <algorithm>. Tests should cover an analysed clip whose exported profile matches its directory's profile, a clip with an invalid dirline, and an out-of-order result file whose export comes out field-ascending.